A Notify can only be awaited as a coroutine. That means a receive or other awaitable cannot be raced against a notification and given up cleanly when the notification comes first. We want a Notify wait that can take part in such a race, as the other operation of `runtime::until`. It must never lose an item that was already received.

Today `Notify::wait()` is an awaitable built on `detail::wait_async`. That function hard-codes `asio::use_awaitable` in its `async_initiate` call. Racing it through a parallel group would mean co_spawning it, and the planned `until` wants a plain operation instead, because spawning a coroutine that is cancelled before it starts is a problem there. So I'll rely on the generalised `detail::async_wait_in`, which takes any completion token, and expose it as a template `async_wait(Token&&)` on Notify. Its `ready` check consumes the permit with `std::exchange(st->permit, false)`. The lambda captures the shared State, so it stays alive when `asio::deferred` delays the start. `waiters` lives inside that same State, which the deferred operation keeps alive.

Because the template reads `st_->permit` and `st_->waiters` in the header, the `State` definition has to move from the source file into the class. It also needs `<utility>` for `std::exchange` and `std::forward`. Tests should check four things: an immediately completing op still gives its value; an inner exception still propagates; a pending permit makes `until` return empty without consuming a channel item; and under a producer that notifies after every send, every item arrives exactly once and in order.